The fields of DLGCTLANCHOR have no documentation of their own. The generated API reference lists control, left, top, right, bottom and the four rc* members with no explanation, so users have to dig through the struct's long comment or the source to learn what each one means.

Today DLGCTLANCHOR has a block comment above it. That comment says control 0 stands for the dialog itself and that an array of records ends with one whose control is negative. The nine int32_t members themselves carry no text. Doxygen therefore shows them bare, and left, top, right and bottom read like coordinates even though they act as flags. I want a short trailing ///< comment on each member, placed in one aligned column. Headers elsewhere in the project probably get the same treatment. Trailing comments keep the struct compact, and they attach to each member without needing member groups.

The notes must state the semantics exactly. Control is the control ID, 0 means the dialog, and a negative value ends the array. The four edge fields mean "follows that edge" when they are non-zero. The rc* fields hold the stored rectangle, one side each. Defaults and layout stay the same, so no behaviour changes. The useful check is that the documentation build produces no new warnings for this struct.